Data file paths are written out as string literals wherever they are used. The Glow shaders are one example, hard-coded to "./data/shaders/glowBright.vert" and similar. These paths should be named in one place, so that a change to the data layout does not mean hunting through every file.

Glow's constructor builds its two shader programs, bright and blurPass, from literal paths such as "./data/shaders/glowBlur.frag". The same pattern repeats in CubeWorld, in Renderer::init for texture2D, and in the capture code that hands the music file to ffmpeg. Each shader caller knows the directory, the "./" prefix and the .vert/.frag extensions. The layout therefore lives in many places and can drift between them.

The other call sites now go through core/DataFiles.h, using helpers that take a bare shader name and return the vertex or fragment path. In Glow I want to include that header and build bright and blurPass through DataFiles::vertexShader and DataFiles::fragmentShader with the names "glowBright" and "glowBlur". I could keep per-file constants, but that would still scatter the knowledge of the layout. Nothing else in Glow changes: the quarter-size targets and clampAndFilter stay as they are. A test should check that the helpers produce the exact paths used before, for example "./data/shaders/glowBright.vert". It probably also needs to check that ShaderProgram accepts whatever type the helpers return, since it was previously given string literals.